The helper that takes the folder part of a path, including its trailing slash, is written twice. One copy is a private function in the sync-metadata code. The other is an inline helper in the main window's texts header. Both do the same slash search, and any fix to one would have to be made by hand in the other. Path handling belongs with the other platform path helpers, such as JoinPath. The wanted outcome is a single definition there, shared by the sync metadata and the editor's command files, with behaviour unchanged.

Right now the sync-metadata file has its own FolderOf. It finds the last '/' and returns everything up to and including it, or an empty string for a bare name. WaveNameFor uses it to decide whether the wave sits beside the song, and WaveFileFor and ReadSyncTable use it to resolve the wave name against the song's folder. The main window's header has an inline FolderOf in namespace smfmain with the same body. The editor uses that one for the help file, the library player's folder, the dialog start folders, the recent-files "dir" entry, and the tonepad program folder. Having two identical copies is the whole problem.

I'll move one definition into the platform folders module, next to IsAbsolutePath and JoinPath, and declare it in its header. The comment will say it yields "/a/b/" for "/a/b/c.mid" and "" for a bare name. Then I'll delete both copies and qualify every call as platform::FolderOf. Keeping the smfmain copy and having the model include it would make model code depend on a UI header, which is the wrong direction. The main header then needs neither <string> nor its "helpers" description. Any editor file that calls it must include platform/folders.h; the files that use it still need checking for that include.

The body stays the same, so the edge cases stay the same too. A path with no slash gives an empty folder, so wavePath.substr(0) in WaveNameFor still returns the whole name. A trailing slash is kept, so string concatenation like `+ "scorvexw.html"` still works. Only '/' counts as a separator. A test should pin down "/a/b/c.mid" → "/a/b/", "c.mid" → "", and "/x" → "/".